The main window cannot play the background music yet. It hides a media player, MediaPlayer1, but the GTK platform gives the program no way to reach that player's audio device. The music code needs a device it can drive on Linux, so that ".mp3" links and enabled music actually produce sound.

The GTK main window class today provides the title, the client size, the sound check box and the destroyed and shown handlers, and it holds pointers to its widgets, the top-level one owned by GTK, plus a GtkCheckBox member. The platform MainWindow interface is gaining a pure virtual mediaPlayer() that returns a platform::MediaPlayer&. Its comment says the device lives as long as the window object. The GTK class has to implement that method, or it stays abstract and will not build.

I hold a GstMediaPlayer by value beside m_soundBox and return it from an inline override, the same way soundBox() works. A by-value member ties the player's lifetime to the window's, which is what the interface comment promises. A separate heap allocation or lazy creation would add nothing. The player is probably constructed before the window exists in GTK, so its constructor must not touch widgets. That needs checking in GstMediaPlayer. A test should confirm that mediaPlayer() returns the same object on every call and that the object stays usable until the window object is destroyed.